Page records and contents-tree nodes reference each other through raw pointers, and each record carries several pointer fields. On a large site this makes every record bigger than it needs to be. The wanted outcome is smaller records, with tree nodes and records referring to each other by number and the table alone resolving texts. The archive and site-map output must not change.

Today RunContext keeps a TOCList pointer, currentList_, that marks where new page nodes go. The link rewriter calls CurrentList().Add and gets back a TOCList::Node pointer. Records store that pointer as TocNode, alongside pointers to the name form and the address text. I am moving the tree and the records to uint32 numbers, with 0 meaning none, so the run context should keep a parent node number instead of a list pointer. In its place I will offer AddContentsNode(name), which calls contents_->Add(currentParent_, name) and returns the new node's number. SetCurrentParent then replaces SetCurrentList, and 0 stands for the top level.

Other callers have to change with it. ProcessEntry now sets the parent to the root number and not to root->Children. FillPromisedPages walks the tree by number through Next, First and Page, and looks up records with RecordAt. The rewriter fetches local names through the table. A test should check that nodes added while a page is being written go under that page's node. With no root, nodes should land at the top level. Promised pages must still be filled as before.